Several source and test files have lines longer than the project's column limit: long expressions, constructor initialisers and wrapped comments. The code formatter flags them, and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour, test data or comment wording.

In the refusals_data table of tst_PridatVyraz, the "<folder>/UserSounds/../memorin.db-wal" row puts the expected message text, the appended databaseFile and TMessageIcon::Warning on one streamed line, and that line runs past the limit. The same happens elsewhere: the ternary in TPlainFileIcons, the TQtFileDialogService initialiser, the RefusedAsMedia condition in Checked, the designated-initialiser AddExpression call, and several long comment paragraphs. This is purely layout. I break the stream before the last << so each column value stays whole and the table still reads row by row. I also keep the string concatenation intact, so the expected message is exactly what it was.

For comments I only move words between lines and never reword them. The trailing comment after f.Store().Close() gets realigned with its neighbour. No test needs to change: the existing suite should pass unchanged, and the formatter check should come up clean.